The test helpers for the Hushel stage build their baseline settings in a roundabout way. Every helper calls a function that takes a function pointer, and almost every caller hands it a lambda that does nothing. The one caller that needs an extra field set hides that assignment inside a lambda. This makes the tests harder to read than the plain settings they describe. I want a direct, clearly named way to get "section on, everything else off". Each test should then set its extra fields in plain statements. Test behaviour must not change.

Today `inWith` takes a `void (*)(HushelSettings&)`. It default-constructs a `HushelSettings`, sets `on = true`, runs the callback, and returns the result. The shape helpers `highShelf`, `lowShelf`, `bell`, `highPass` and `lowPass` all pass an empty lambda and then assign their own fields afterwards. The "every section off" case in `UntouchedPathsPassTheBlockBitForBit` does the same. Only `PhaseInvertsTheOutputExactly` uses the callback for real, to set `invert = true`. So the callback parameter adds noise to every call site and buys almost nothing. A captureless lambda that converts to a function pointer is also a bit of a puzzle for a reader.

I'll replace it with a zero-argument `sectionIn()` that returns the default settings with `on = true`, plus a short comment saying every band and filter is off. The helpers then read as `auto s = sectionIn();` followed by their assignments. The inverted case becomes two plain statements: take the section, then set `invert`. I considered keeping the callback and only adding an overload, but two ways of doing the same thing is worse than one. Changing the parameter to a `std::function` or a template would keep the indirection without any benefit.

Equivalence matters here. The comment's claim that every band and filter is off relies on the default member values of `HushelSettings`. The old function returned exactly those defaults plus `on = true` for the empty-lambda callers, so nothing moves. For the inverted case, setting `invert` after `on` instead of inside the callback gives the same object, because the callback ran after `on` was set anyway.

No new test is needed, because this is a refactor of test scaffolding. The existing cases, the bit-for-bit untouched-path check and the exact inversion check, must still pass unchanged. That shows the settings they build are the same. I should search the rest of the file for any remaining `inWith` calls so nothing still refers to the removed function. If other test files have their own copy of it, that still needs a look.